The screenshot press option can only click named buttons in the active window. Some windows, like the Matrix Watchdog diagnostics, open further views only when the operator double-clicks a grid row. Unattended screenshot runs cannot reach those views today, and they should be able to.

Today pressInActiveWindow takes the active MDI subwindow and looks up a QAbstractButton child by object name. It presses that button only when it exists and is visible. A grid row has no button behind it, so there is no name the press option could use to choose one. I want a small text form for the same option, "row:N". It finds the SpreadGridView inside the active window's widget and calls the grid's operatorActivateRow, which goes down the same path as a double click. That keeps the behaviour true to what the operator does. Synthesizing mouse events at cell coordinates would be fragile by comparison.

The row has to lie between 1 and grid().maxRows(). A missing window, a window with no grid, or a row out of range prints a note to stderr and does nothing. The "row:" branch returns early so the button lookup never runs. A test should press a valid row and see the row's view open. It should also press row 0 and a row past maxRows and see that nothing happens.